Making an object from the framed heights (Terrain menu, Make Object) should place the object and also show it on the map. The object has to appear without the user reloading anything, and a test should check this.

Right now frmTer::mnuTerMakeObject_Click writes temppic.tmp and calls mdlObjects::loadObjectMaker directly. The picture on the map depends on a global handler: the frmTerObjects constructor registers showObject through setObjectLoadedHandler, and its destructor clears it. Display is a side effect of whichever window last set a static std::function inside the model module. That is fragile when windows are created and destroyed, for example in test fixtures, and it makes the model call back into the UI. I want the window layer to show the object itself. frmTerObjects gets one entry point that calls mdlObjects::loadObjectMaker and then showObject when a slot comes back. Both its own loadObjectMaker and the Make Object command use it. Then I drop the handler and setObjectLoadedHandler entirely, and frmTer no longer needs to include mdlObjects.

If the load fails (nullopt), nothing is shown, same as before. The existing test checks that the object count rises by one, that temppic.tmp is gone and that the frame and busy state are cleared. It should also assert that every used slot in PlacedObjects has a non-null PicTer, so the display path is covered.